A DataFile can only be built by reading its file from disk. Callers that already hold the file's text cannot parse it without writing it out and reading it back, and tests need a real file to check the parsing. The wanted result is a way to parse supplied text as a DataFile, while the path still names the file in fault messages.

Right now the one DataFile constructor opens `path` with an ifstream in binary mode. If the stream fails to open, or `in.bad()` is set after the read, it throws DataFileError with "无法读取" plus `what_` and the UTF-8 form of the path. Only after that does it strip a byte order mark and walk the lines. Reading and parsing are tied together in one body, so no one can hand in content directly. I'm splitting them: a helper in the anonymous namespace does the read and returns the string, and a new constructor takes `path`, `what` and a `string_view` of content and does the parsing. The old constructor delegates to the new one with `ContentOf(path, what)`. I take `what` by const reference in the helper because the delegating call also passes `what` on by value.

Existing callers and the existing messages should behave exactly as before. A test should give the new constructor text that starts with a BOM and comment lines, and check that `path()` reports the given path. A second test should check that a missing file still throws the same DataFileError message.